The G.719 parser plugin reports its own version, package name and source, which do not match what the codec plugin reports, and element author strings are typed out separately in each element. All plugins and elements should report the same metadata, so the values cannot drift apart.

Today the parser plugin's GST_PLUGIN_DEFINE hard-codes its metadata: the version ZEB_G719PARSE_VERSION, "LGPL", the package "zebg719 G.719 parser" and the origin URL. The source field comes from whatever PACKAGE happens to be defined. The codec plugin instead keeps private ZEB_PLUGIN_VERSION, LICENSE, SOURCE, PACKAGE and ORIGIN defines in its own file. Element author strings are also literal text in each element's class_init. Fixing these one at a time would leave the same drift in place, so I am moving all of them into one shared header and including it in both plugins and in the elements.

One catch is that GST_PLUGIN_DEFINE takes the source from the PACKAGE macro, not from an argument. So I have to define PACKAGE as ZEB_PLUGIN_SOURCE right before the macro. I still need to check whether the build system already passes its own PACKAGE, since that would cause a redefinition clash. A test should load both plugins and check that their version, license, source, package and origin are identical. It should also check the author strings that the parser and encoder elements report.